A tunnel today takes a single pause function, and it builds the client-to-server pacing itself from the counters' upload limit. That pacing is set to run unpaced when the limit is zero. The idle limit is a bare integer of milliseconds. The caller cannot decide how either direction of a tunnel is paced, and it cannot give the upload side the same kind of pacing that other relays accept. The caller should set download and upload pacing separately, and durations should carry their unit.

At present Tunnel stores a PacedRelay::PauseFunction and uses it twice. It hands it to PacedRelay for the server-to-client direction. It also passes it, with counters_.UploadLimit, to Upload, which builds its own Pacing with AtZero::Unpaced. The upload policy is therefore fixed inside the tunnel: it always reads UploadLimit and never pauses at zero. The caller controls only the sleep function. Meanwhile PacedRelay and AnswerRelay are moving to take a ready-made Pacing, and durations are becoming std::chrono types. AnswerRelay is moving to take a std::chrono::milliseconds head deadline, so Tunnel's std::int32_t idleLimitMs would be the odd one out.

I mean to have the constructor take two Pacing values, download and upload. They are stored as downloadPacing_ and uploadPacing_ and handed on to PacedRelay and Upload. The idle limit becomes std::chrono::milliseconds, which means including <chrono> here. I considered keeping the pause function and adding just an upload limit reference. That would still leave the zero-limit policy buried in Upload, so passing whole Pacing objects is cleaner and matches PacedRelay. The header comment changes with it: client bytes now go on "as soon as its own pacing allows" rather than "at once". Both pacing members are non-const, and uploadPacing_ is copied into the thread.

Every caller that builds a Tunnel has to change. It must construct the upload Pacing itself, probably still from UploadLimit with AtZero::Unpaced to keep today's behaviour, or choose otherwise on purpose. Where the idle limit is used, the comparison against lastMoved_ needs a look so the chrono value converts correctly. Tests should pin a few things. Upload bytes should be paced by the upload Pacing they are given, not by the download one. A zero upload limit should behave as that Pacing specifies. The idle limit should end a half-closed tunnel after the same interval as before.